Several test fixtures build the same hand start by hand: a dice record (east round, all threes) followed by a 13-tile deal, each fed separately. This duplicated setup should live in the shared test helpers, so tests can describe only the tiles dealt and can feed the start as raw bytes split however they choose.

Right now each fixture, like AtOwnTurn and the table-behind-the-server test, constructs an ScDice with wind 1 and every die set to 3, then an ScDeal with count 13 and per-index tiles, and feeds both through Feed(Encode(...)). The only thing that differs between them is the tile at each position. I'll put a small template helper next to LoginSuccess and LoginFail in the header. It takes a callable that maps index 0..12 to a tile, casts each result to std::uint8_t, and returns the concatenated bytes of the two encoded records. Returning a string fits the existing Bytes and SentOfType style better than feeding anything directly.

A byte string also lets callers split the start at kGameMsgSize and feed the pieces with Game().Feed. That checks the two records are read correctly when they arrive in separate reads. The callers need updating to use the helper. The callable has to produce values that fit in a uint8_t, since the cast truncates silently.